A names-only search always walks the start directories on disk, even when the index service already holds a current copy of those trees. On a large tree this makes each search slow, so searching as you type the masks is not workable. The search component should be able to get its walk from such a copy when the service can give this particular search. When it cannot, it should fall back to walking the tree as it does today. Callers should be able to tell afterwards whether the last search was served that way. Results and cancellation must behave the same either way.

Today DoSearch in TQelSearchFileGrep builds a TQelWalkFilter from the split masks and the size, attribute and date settings. It picks a content test, which can be the pooled test, the one narrowed by the index's FContentFilter, or the plain refine test. It then hands everything to a TQelWalker that lists directories from the start dirs. There is no other way to get the walk, so every search pays for reading the directory listings. That cost is the whole problem for the planned live search that runs as the masks are typed.

The component will hold a shared walk source, set by the form from the index service. At the start of a search I ask that source whether it can give this search. Start receives the start dirs, the masks, the exclude-dir masks, the attribute mask, the recurse flag, and what both the filter and the sink need. It returns a yes or no. A no, or no source at all, means the tree is walked exactly as now. Deciding per search matters because the service may watch only some roots, or may lack fields a filter needs. I copy FWalkSource into a local shared_ptr so a concurrent SetWalkSource cannot drop it mid-search.

To pass the masks and start dirs to Start and also to the walk, I compute each once. I keep the masks vector instead of building it inline in the filter constructor. The starts list, taken from Params.StartDirs or SplitDirText(Params.Dirs), is then shared by both branches. I also pick the sink once, Params.Sink or the event sink.

On the served path the index's content narrowing is not applied: narrowing becomes null when served. The comment I'm writing says the served walk has its own, so stacking FContentFilter on top would be redundant at best. Whether the served walker really narrows content on its own still needs checking in TQelServedWalker. The content test and pool are otherwise set up the same. The served walker gets the same filter, sink, control, test and pool, and the same enter-starts-when-cancelled rule from FSrchThread. Recursion is not set on it, because the recurse flag has already gone to the source through Start. The finished result feeds the same FCancelling logic and the same files-read and bytes-read accounting afterwards.

I store whether the search was served in an atomic FServed with relaxed ordering, so the form can read Served() from its own thread after the search ends. ProcessorCount in this file goes away. I believe nothing here calls it any more, but the build will confirm that, and if the pool still sizes itself by processor count it must get that elsewhere. The header gains the new include, the setter, the accessor and the two members. The form wires this into the live masks search, and the CLI gains serve modes alongside.

Tests should pin down several things. With no source, or a source whose Start refuses, the search walks the tree and Served() is false, with unchanged results. With a source that accepts, the walker is not used, the source's entries reach the sink, and Served() is true. Start must receive the exclude masks, the recurse flag and the combined needs. A content search on a served walk must not apply FContentFilter. Cancellation on the caller's thread must still enter every start directory on the served path.